Parameter values that are not a number, infinite, or huge (such as 1e30) can drive the processing chain's filter and gain states to not-a-number for good. After that the output stays broken even once the parameter is set back to a sane value. Values somewhat outside 0 to 1 should keep mapping by the usual formulas. Absurd values must not leave lasting damage.

Today the raw parameter value goes straight into the mapping formulas. Examples are the gains, the thresholds and the selectors such as threeBands. A NaN or an enormous magnitude then overflows a gain or threshold. The resulting non-finite number ends up in recursive states like the opt reduction, the dis smoothing, the DC filter and the trafo gain. Once one of those holds NaN, it stays NaN. I want one small helper in this header that every parameter read passes through. It sends NaN to 0 and clamps anything beyond ±10 to ±10. I won't clamp to 0 to 1: out-of-range values like 1.25 (18.75 dB of make-up) or -0.5 should still map by the same formulas, so only the truly absurd range is cut. The NaN check uses v == v, and a NaN fails the comparisons, so without it NaN would pass through the clamp unchanged. Infinity simply clamps.

Next I need to check every place in the code that reads a processing parameter and route each one through the helper. A test should set each kind of parameter, one at a time, to NaN, infinity, 1e30 and -1e30. It should assert that every output sample stays finite. It should then restore the parameter and confirm the key states are still finite. An absurd threshold may still leave a long reduction behind, and that is acceptable. The test should also check that 1.25 and -0.5 come back unchanged.